Reading the info of a MIDI file loads the whole file into memory, however big it is. A huge file, or one on a slow mount, costs far more time and memory than finding a title needs, since the header and first track where the title lives come at the start. Title lookup should read only a bounded start of the file. A huge file should still give its info, and a title lying past that start need not be found.

Today ReadVisibleFile calls WholeFile::ReadRegularFile with std::numeric_limits<std::size_t>::max() as the limit, so every visible file is read in full. Simply passing a smaller limit there is wrong: ReadRegularFile refuses any file larger than maxBytes with TooLarge, in both the stat-by-name and the fstat checks, so large files would lose their title entirely. I want a sibling that cuts instead of refusing. I'll fold the body into a private Read taking a Refused/Cut choice. It skips the size checks when cutting, except the negative-size check. It sizes the buffer as the smaller of st_size and maxBytes, so ReadFully only ever reads that many bytes. ReadRegularFile keeps its behaviour, and ReadRegularFileStart becomes the new entry point. The cap goes in file_bytes.h as a named 1 MiB constant so the test can refer to it, and the header comment on ReadVisibleFile should say it gives only the first part.

Non-regular paths such as /dev/zero must still fail as NotRegular rather than stream bytes. The tests should pin down three things. First, a sparse file resized to 1 GiB, with the song bytes at its head, still gives the same MidiInfo. Second, a track that puts its name meta event after enough notes to run past the cap gives an empty title, with an assertion that the file really is larger than the cap. Third, on the whole_file side, a file three times the limit yields exactly limit bytes. I'll also tidy the include order while adding file_bytes.h.